The info report decodes the sample-rate bits with its own private table, separate from the load analysis. The two can drift apart, so info could show a different sample rate than the load report for the same file. Both should report the same value from one mapping.

Right now inforeport fills facts.samplerate through a file-local samplerate() helper. It maps sampleratebits of 0 to 44100 and 4 to 48000, and every other value falls to 32000. That table is a second copy of knowledge the load analysis probably also needs. Any fix to one copy, such as handling an odd bit pattern differently, would leave the info output disagreeing with the load report. I mean to delete the local helper, include analysis/load_report.h, and call qc::sampleratehz instead. The report already reaches into qc for channelmodetext in the same way.

I need to confirm that qc::sampleratehz exists and takes the same bit value. If I have to add it, I should export it from the load-report header rather than keep a second private copy in some other file. I also need to confirm it keeps the exact mapping, including the 32000 fallback, so the info output does not change. A test should pin 0 to 44100, 4 to 48000 and some other value to 32000, both through the shared function and through inforeport's facts.samplerate.